A read loop on our serial port cannot sleep until something happens. Every wait needs a time limit, so an idle reader must keep waking up just to wait again. We want a wait with no limit that still ends at once when bytes arrive, when the device hangs up, or when it is cancelled. A port that is already known to be lost must not make such a wait spin. Stopping the read thread must stay prompt in every case. This matters for idle CPU use and for shutdown.

Today SerialWait turns its milliseconds into a deadline and polls the wake fd and the device fd until that deadline. When the device reports POLLHUP, POLLERR or POLLNVAL, the function polls again on the wake fd alone for the rest of the time, and only then returns Lost. This is how a lost device avoids spinning a loop that waits after every empty read. It only works because there is always a finite deadline. With an unlimited wait, that second sleep would swallow the first hang-up, and the loss would not be reported until a cancel came. RemainingMs also cannot express "no limit".

My plan is to accept a negative milliseconds as no limit, with time_point::max() as the deadline. RemainingMs returns -1 for that deadline, so poll blocks. I also have the caller pass the TPortState it already keeps. While the port is Open, a hang-up or error ends the wait at once with Lost, so the first loss is reported immediately even with no limit. While it is Lost, I poll only the wake fd, so the dead device cannot wake us again and again, and the wait returns Lost when its time runs out. Putting the state in the caller's hands is better than keeping the old inner re-poll. The loop already tracks Open and Lost, and that state is exactly what decides whether the device fd belongs in the poll set.

Edge cases: an invalid handle with no limit must not sleep for ever, so it returns Lost at once and sleeps only when a limit is given. A cancel is still checked first and drained in both states. The header comment and the default argument need updating, and read loops should probably pass their state. Tests should pin down four things. An unlimited wait returns Readable when a byte arrives. An unlimited wait returns Lost when the master closes. Lost-state waits sleep out their time. An unlimited Lost-state wait returns Cancelled promptly.